Several source and test files do not match the project's configured formatter. Examples are case labels with their statements on the same line, trailing comments that are not aligned, an unsorted include block, and hand-aligned table initializers that the formatter lays out differently. Any real edit to these files therefore carries unrelated whitespace churn. The files, including the DirectSound test, should be brought in line with the formatter so that it leaves them unchanged. Nothing about behaviour should change.

In the DirectSound test there are two places where the code is valid but does not match the formatter's layout. The first is in ToneIsHeardAtItsPitchForItsLengthThenTheBufferStops. The trailing comment on the mono-plays-on-both-sides check does not line up with the comments on the two checks after it, so the formatter would align all three. The second is in WideAndFloatSamplesMixAsTheirTopSixteenBits. There the range-for over the six Case values is wrapped so that the list hangs off the colon with continuation lines aligned under it. The formatter instead breaks after the colon and packs three Cases on each of two lines. The other files have the same kind of drift: the sample-layout switch keeps short cases on a single line, the input test's include of "input/input.h" is out of sorted order, and the archive test's nested initializers and its split string literal are laid out differently from what the formatter produces.

I mean to run the formatter over these files rather than fix them by hand. Hand edits would drift again the next time someone touched these lines, and reflowing only the spots that look wrong would miss others. The one risk is meaning. Reordering the include is probably harmless, but I should still build to confirm. The split literal "\x95\x5C" "a/b" has to stay as two adjacent literals, because joining them would make the hex escape swallow the following letter. The test is simple: the build passes, the existing tests pass unchanged, and running the formatter a second time leaves the files untouched.